The analysis-file reader trusts the material count too far. A file that declares a huge material count but holds only a few short lines makes the reader set aside storage for every declared material before reading any of them. A count smaller than the real number of records is also accepted without complaint, and every later section is read from the wrong place. The unrecognised-model error names only the file, not where in it the problem is. Bad counts should fail with a clear, located error instead of wasting memory or misreading the file.

Today ReadMaterials reads MaterialCount through ReadCount and then calls Materials.assign with that many default BlockMaterial objects before parsing a single record. The comment I want to add says a material record is two hundred times the size of its shortest line. So a small file with an inflated count can ask for far more memory than the text could ever fill, and the later "ran out of tokens" failure comes only after that allocation. I will clear the vector and emplace_back each material once its record has been read and validated. Memory then grows with the text actually present, and a short file fails at the first missing token. Reserving by count would bring the same problem back, so I leave it out. SetIndex(i) keeps the same index, because position i in the vector still matches the loop counter.

The opposite mistake, a count smaller than the records, currently passes without notice: each section reads too little and the next one picks up the leftovers, ending with text that nobody reads. At the end of ReadAnalysisFile, after the gravity record, I will call in.ExpectEnd("the gravity record") so trailing text is reported. I still need to check that ExpectEnd exists on TokenReader with this meaning, or add it, and that trailing whitespace or comments are not counted as left-over text.

For the unknown-model error I will switch from the bare in.Name() to in.Place(), which probably gives the file plus its position. The "Material model can not be recognized." first line stays as it is for anyone matching on it. Tests should cover three cases: a tiny file declaring an enormous material count fails cleanly on missing tokens; extra records after the gravity line produce the end-of-input error; a bad model name reports its location.